On Windows, the program's own settings go to an INI file under the user's profile. A Windows user would expect them in the registry under HKEY_CURRENT_USER\Software\mpsec\mpsec. Store them there on Windows. Keep the per-user INI file on other systems, and keep honouring an explicitly given INI file everywhere.

Today QtSettingsStore builds its QSettings one of two ways. With no iniFile, it uses IniFormat and UserScope, with organisation and application both "mpsec". With an iniFile, it opens that file in IniFormat. Because IniFormat is forced for the default case, Windows ends up with a file where the platform convention is the registry. Qt's NativeFormat already maps UserScope to HKEY_CURRENT_USER\Software\<org>\<app> on Windows. So the only change needed is to pick NativeFormat there and IniFormat elsewhere, and pass that to the same constructor.

I am deliberately not using NativeFormat on every platform. On macOS that would switch to a plist, and the intent here is only to change Windows. The explicit-file branch stays IniFormat, so tests that point the store at a temporary INI file behave the same on all systems. A short comment should state where the settings end up.

Settings already written to the old INI file on Windows are probably not carried over, and that needs a look. Tests should keep using the iniFile path so they never touch the real registry.